Running an EPD analysis or a tuning pass currently works by writing into the engine's shared run settings: the suite file name, the depth, the move time, and, for shallow runs, turning off the hash. Afterwards the engine is left configured for whatever batch ran last, unless a caller saves and restores those settings itself. Analysis and tuning should instead state the file and the search limits they want for each run. The engine's own settings, including the hash setting, should come out of a run exactly as they went in.

Today `Analyze_EPD_File()` takes no arguments. It reads the suite name from `PBlock.epd_name` and the depth from `PBlock.max_depth`, and the test fixture sets both before every run. A depth-zero run also leaves `PBlock.use_hash` at 0, and the current test even asserts that. `PTune` calls the same function, so the tuner first has to write tuning values into those fields: depth 0, "tune.epd", and a long info delay. `TTune` wraps all of this in `SaveRunSettings`/`RestoreRunSettings` plus a manual copy of `epd_name`. `RunTuningPass` never restores anything, which is why the test expects `PBlock.max_depth` to be 0 afterwards. The real problem is that a batch run's limits and the engine's persistent settings share one global record.

My plan is to give each batch run its own limits value instead of patching the globals. `BatchLimits(depth)` builds a move-time search for a given depth with no clock. It copies `multipv`, `info_delay` and `use_hash` from `PBlock`, so the user's choices still apply, but any change stays inside the copy. `RunBatchSearch` takes those limits, hands them to `InitSearch`, and returns a result. `Analyze_EPD_File(file, limits)` and `PTune(file, …)` receive everything they need as arguments. With that in place, the save/restore pair has nothing left to protect, so it goes away. `TuningSettings` goes too: each tuning trial builds silent depth-0 limits locally. I could instead keep the globals and add more save/restore calls, but that route already missed `RunTuningPass`, and it would miss the next caller as well.

Edge cases. A depth-zero run should still leave the table alone, but now only in the run's copy of the limits. The active `search_limits.use_hash` should read false, while `PBlock.use_hash` stays at 1. A missing file must still return an error of 1.0 and print nothing. When the tuner is given an absent file, it must still change nothing and keep the parameter at its entry value. Recomputing keys via `InitKeys()` and then running again must still produce keys that match a from-scratch computation.

In this test file, the fixture keeps `limits_` and a `move_time_` that defaults to 5 seconds. `Run` writes the suite, builds the limits and delegates to a new `Again(name)`. That lets the reuse, quit and nonexistent-file cases repeat the same limits without touching `PBlock`. The best-moves test raises `move_time_` to 30 instead of storing it into `PBlock.move_time`. The weights test passes the file and limits explicitly. `Tuner::Tune` gains a file parameter, which the absent-file case uses in place of `strcpy` into `epd_name`. The full-pass test no longer presets `max_depth` and no longer expects it to be 0 afterwards.

Beyond this file, the search-test `StartSearch` helper should use `BatchLimits`, and `ShowEvalInfo` should stop juggling `max_depth`. The `Go` handling probably needs its own limits too, and the bench should search with its own limits rather than overwriting `multipv` and `info_delay`. I still need to check which other callers read `PBlock.max_depth` or `epd_name`, so that nothing depends on fields that no longer carry the run.

The tests should pin down that a shallow run turns hashing off only in the run's own limits and leaves `PBlock.use_hash` at 1. They should also pin down that a tuning pass restores every parameter and closes its log, and that the tuner tries values on whichever file it is given. A further test should check that the bench leaves `multipv` and `info_delay` as the user set them. Error values, quit behaviour and best-move counts must stay identical.